The "virtual machine is not running" placeholder in the VM display window draws its display icon once, with the palette colour and device pixel ratio that apply when it is built. Switching between light and dark appearance, or moving the window to a screen with a different scale, leaves the icon in the wrong tint or blurry. It should follow appearance and scale changes, as the other symbol icons in the app are meant to.

Today vmDisplayWindowPlaceholder rasterises "display.slash" at 48 points through hvSymbolPixmap. It reads the tint from page->palette() for QPalette::PlaceholderText and passes page->devicePixelRatioF(), then sets the result on the label as a fixed pixmap. Nothing redraws it afterwards, so a palette or scale change leaves a stale image. I could listen for palette and screen-change events here, but the same pattern recurs in the VNC view, the file drop overlay, the failure banner, the diagnostics sheets and the VM list. A shared approach fits better. So I bind the label to the symbol with hvShowSymbol, give the colour as a role via hvSymbolColor(QPalette::PlaceholderText) instead of a resolved QColor, and let the helper re-render when the appearance or ratio changes.

The role has to stay PlaceholderText and the size 48 so that nothing looks different at first show. A test should build the placeholder and check the icon's pixmap tint. It should then switch the palette to a dark one and check that the tint follows. If practical, it should also change the device pixel ratio and check that the pixmap is re-rendered at the new ratio.